Screen readers announce total lines and coloured bands badly. Each line shows a label and an amount side by side, but only the amount is exposed. Its accessible name is set to the label, so the label gets read once as a name and may be read again as its own text, and the two halves are not clearly bound together as a single line. Each total line and each band should read as one piece of text, its label followed by its amount, in the order a sighted user sees it.

Today `filaTotal` builds a plain `QWidget` and `banda` builds a `QFrame`. Each puts a label and an amount label in a `QHBoxLayout`, and the amount label gets `setAccessibleName` with the row's text (trimmed in `filaTotal`). So the figure is announced under the label's name, and the label is probably also a separate readable child. The row as a whole has no sense of being a single line. The same pattern shows up in the resumen dialog rows, the card tiles, the cierre info rows and `filaMonto`, so the fix has to be shared rather than patched one spot at a time.

There is already an accessibility helper, `widgets/Accesibles.h`, with a container that reads as one text, `LecturaUnica`. I make the row's outer widget that container and drop the per-value accessible names. The row is then announced as label then amount, taken from what it shows. I keep `setObjectName` on the amount label, because that is probably how other code and tests find it. `banda` keeps its `banda` object name, so the `#banda` stylesheet selector should still match, provided `LecturaUnica` can take that style. That is worth a look. `filaTotal` accepts an optional `extra` widget. If that widget is a control, the one-text container will swallow it, and I need to check what callers pass there.

A test should pin down that a row's accessible text is the label followed by the amount. It should also check that the walk over the tree reports a control buried inside a one-text frame as out of the tree. That is exactly the risk the `extra` parameter raises.